The Symbian phone plug-in offers SMS, the AT phonebook, the vCard phonebook, phone information and the file folder. It gives no IrMC sync client, so asking it for the sync-client interface gets the "not supported" result. Sync tools therefore cannot run an IrMC synchronisation, with anchors and item reads, against a Symbian phone through its agent. The plug-in should offer the sync client over the agent's packet link. It has to share that link with the folder and the AT objects during a run, and cleanup with a run still open must return the link to AT mode.

The plug-in is described through the plug-in kit. build() creates the AT objects for info, SMS and phonebook, plus the TcomLink socket. It then hangs two OBEX-based objects on that link: McVcf for the vCard phonebook and ObxFldTe for the folder. kItfs maps MSITF_* types to accessor lambdas, and the kit presumably answers any other type with -94, which is what the interface-map test expects for GRP, TONE and LOGO. There is no entry for MSITF_SYNCCLT, so sync is refused. McSyncClt already exists as an IrMC sync client. All that is missing is creating it here and exposing it.

I follow the existing pattern. I add a McSyncClt pointer to PlugInst. In build(), after the card, I create it with McSyncClt_new on conn->itfMng and p->link with OBX_PKT for both packet sizes, the same as the folder's OBEX sizes, and return ERR_NOMEM if it fails. tearDown() deletes it between the folder and the card, keeping reverse creation order and null checks like the others. A new kItfs row returns McSyncClt_toSyncClt. I could open a second link dedicated to sync, but the agent has a single packet channel and the vCard phonebook and folder already share p->link. Sharing it again keeps the mode switching (+TCOM=1 in, AT+TCOM=0 out) inside the link rather than split across competing sockets.

The edge cases are about interleaving and teardown. A sync run opened with open() may be interrupted by a folder listing or an AT query such as the IMEI. The link must leave packet mode for AT and re-enter for the next OBEX request, and the sync session should still read items afterwards. Probably McSyncClt reconnects transparently on the shared Sock. I should confirm that against how McVcf and ObxFldTe already cope. Cleanup with the run still open must tear down through McSyncClt_delete, and the link must end in AT mode so a following plain AT command succeeds.

The tests should pin the interface map with MSITF_SYNCCLT returning 0. They should also cover a scenario on the simulator: set the vCard data type, open, take the change-counter anchor, list the folder and read the IMEI mid-run, then read an item. Counting "+TCOM=1" and "AT+TCOM=0" shows the turn-taking. After plug.cleanup() there should be one more "AT+TCOM=0", and a bare AtTe_setAny should still answer. The simulator needs a sync store with anchor and item data for this.